The match simulator stops planning any request (draw offer, abort, etc.) when the mover decides to let its flag fall, so flag-fall games never see a request near the end of the clock. Also, for rated games, requests are timed relative to the planned move rather than to the real clock, so few actually land in the final seconds. I want requests still generated in the flag-fall case, and for rated games mostly clustered in the mover's last two seconds, to exercise those races.

Right now `Sim::Planear` picks `espera` from a random bucket, and in the final `else` branch (x of 92 or more on a rated game) it returns straight away. That early return skips both the `Poner` of the move and the 35% chance of `PlanearPedido`. So the most interesting case for a request racing the clock, a player who never moves, never gets one. When a request is planned, its time is `espera + Entre(-2000, 600)`, clamped at zero. That ties it to the move time. For the "quick move" and "thinks long" buckets this is far from `resto`, the mover's real remaining time.

I will default `espera` to -1 as a marker that no move is coming. The move is queued only when `espera >= 0`, and control always falls through to the request logic. The request time starts uniform in [0, max(espera, 1000)], which also covers the -1 case. For `puntuable` games, 75% of requests are moved to `resto + Entre(-2000, 300)`, clamped at 0. That puts them in the last two seconds or just past the flag. I keep the 0.35 probability and the random player index as they are. This beats adding a separate branch in the flag-fall case, because all buckets share one timing rule. A test run should show requests scheduled in games where the flag falls. It should also show, for rated games, that request times bunch around the mover's clock expiry, and that no `Jugar` event is queued when `espera` stays negative.